The command-line `print --pdf` ignores the margins and font a user saved in the Print dialog and always writes the page with default layout. Its output should match what the dialog's Save as PDF produces, so that both ways give the same page.

Today Run_Print_Pdf loads the wave file and passes a default-constructed PrintLayout{} to Write_Report_Pdf. The dialog, on the other hand, saves margins and a font to the settings. So the command-line print-out silently disagrees with what the user set up. The fix is to load the layout from program.Registry. There is a loader for the dialog's saved layout in the print settings code, and reusing it is better than reading keys here by hand, because the dialog and the command stay in step. When program.Registry is null there is nothing to read, so I keep the default layout but give it Default_PrintFont(). I should still check that this matches what the dialog falls back to.

A test should print twice with unchanged settings and get identical bytes, ignoring the /CreationDate line. It should then set Print/Margin0 in the ini, print again, and expect different bytes, then remove the key afterwards. The ini has to be found through XDG_CONFIG_HOME, because the test process's own standard paths point elsewhere.